Today every program built on the library is treated as one particular game. If a program gives no title, its window is captioned "Quorbistane" and it takes a single-instance lock under that name. Escape always ends the program, so a game that wants Escape for a pause menu cannot have it. The defaults should be neutral instead. A program without a title should get a plain caption and be free to run as many copies as it likes. Single-instance locking should happen only when a program asks for it. A program should also be able to say that Escape is an ordinary key it reads by polling.

The Program struct defaults its title to "Quorbistane". The entry point uses that title for the window caption, for the start-up message prefix and for the single-instance lock named title + ":TuMutex". So any program that leaves the title alone is really the game: it holds that lock and shuts out other untitled programs. The existing shell test depends on this. It starts a program with the default settings and expects InstanceHeld() to be true, and when the headless guard is in use it expects the game's lock file to exist. Escape is wired to Exit with no way to turn it off.

I plan to change the default title to "tu program" and add three switches to Program. The first is singleInstance, default 0. The second is escapeQuits, default 1, so current games keep their behaviour. The third is errorsToStderr, default 0. I am not going to put the lock behind a magic title or an empty title, because the title already has three jobs and overloading it would be obscure. Start has to take the lock only when singleInstance is set. The Escape handling in the window procedure and in the headless key path probably checks only the key, so it needs a look, and it should end the program only when escapeQuits is set. Games in the tree that rely on the lock now have to set singleInstance explicitly.

In the rewritten shell test, an untitled start should give the caption "tu program" and hold no instance. Setting the title to "Quorbistane" and singleInstance to 1 should create that lock file, and a second title should use its own lock. A new test should set escapeQuits to 0, inject Escape and post WM_KEYDOWN, then check that shutdownDone stays 0 and that IsKeyPressed reports Escape. Afterwards it should release the injected key.